The fuzz targets that drive the recording fake graphics device each start that device themselves, and their copies differ: this one skips the primitive buffer set-up that another one does. Under AddressSanitizer the never-freed device may be reported as a leak. I want one shared start-up that all targets use and that the leak checker accepts.

Right now this target has its own Card(), which news a FAKE_GRAPHICS once through a function-local static, calls Start(), and returns VideoCards[0]. The sprite/text target has a near copy that also calls PRIM_BUFFER::Init(). The device is deliberately never destroyed, because the engine's globals may already be gone when a static would be torn down. Under a leak-checking build, though, that deliberate leak may be reported at exit. A destructor-based static would bring back the teardown-order problem, so the object stays alive for the whole process. I'll have the leak checker ignore it when ASan is detected, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

I'm putting this in the shared fuzz support as FuzzFakeCard(), declared next to FuzzWriteFile and FuzzSourceFile, and deleting both local copies. FuzzInput then calls it and keeps clearing the recorded calls for each input as before. This target will now also run PRIM_BUFFER::Init() once. That is probably harmless, but I should check it. A useful test is a leak-checked run over the seeds that finishes with no leak report, with the recorded calls still cleared for each input.